Some sources in the image-loading code and its tests do not follow the project's automatic formatting rules. Short functions are squeezed onto one line, long expressions are wrapped by hand in different ways, and trailing comments are aligned unevenly. As a result, running the formatter rewrites files nobody meant to change, and real edits get buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, so a formatting pass or check leaves them untouched. Behaviour, test names and test results should not change.

This test file defines a parameterised fixture, QuadFixture, over QuadCase entries. Each entry names an image file, its ImageKind, two small integers and an expected Alpha mode. The stream operator for QuadCase sits on a single line. INSTANTIATE_TEST_SUITE_P is written with its arguments pushed onto a new line at a four-space indent, and the long ::testing::Values list is aligned under its own opening parenthesis. None of this matches what the formatter produces under the project's settings. Those settings evidently do not allow short function bodies on one line, and they align continuation arguments with the opening parenthesis of the call.

The cause is simply that these lines were not formatted under the project's current settings. The same pattern shows up in the sibling sources. LowerAscii, Le16, IsRle, ColourIndex and the small libtiff callbacks are all one-liners. Expressions are broken earlier than the column limit requires, such as the BMP header-size read, the DecodeImageAuto return and the ResampleBox guard. Trailing comments are aligned at different columns.

I will run the formatter over the affected files instead of touching lines by hand. Hand edits would only reproduce the formatter's output with a chance of getting it slightly wrong, and the goal is for the next formatter pass to change nothing. I am also not adjusting the formatter settings to fit the existing code. The existing code is not consistent with itself, so no single setting would leave every file unchanged. Once it is reformatted, the settings become the one rule for all of it.

There are a few spots to check afterwards. In the Values list, the entry for "quad-interlaced-trns.gif" with Alpha::GreenTransparent becomes too long once it moves to the deeper indent, so it wraps before the last argument. That is expected and harmless. The name-generating lambda moves to the same indent, but its logic stays the same: it replaces non-alphanumeric characters with underscores. So the generated test names, which CI filters or reports may rely on, do not change. In another file, a stray double blank line after ReadLayout collapses to one, and the padded comment table of broken RLE streams tightens. I should scan each file for anything beyond whitespace, line breaks and comment alignment. A formatter can reorder includes depending on its settings, and that needs a look if it happens.

The same pass touches the image-kind detection source, the box resampler, the BMP decoder and its tests, the extension-mapping test table and the TIFF source. I will keep every other kind of edit out of this change, so that reviewing it comes down to confirming that only layout moved. Any real fix I notice along the way belongs in its own change.

Since nothing semantic changes, no new test is needed. Still, the whole suite should be rebuilt and run to confirm that the reformatted code compiles and every parameterised case, including the twenty-one QuadCase instances, still passes under the same names. The useful lasting guard is a formatting check, meaning the formatter run in a mode that reports differences. It should report none on these files, which is exactly what this task asks for.